The game-frame benchmark measures one frame only against the in-memory recording presenter. We have no number for the same frame drawn into a real window, either on the software display or through the OpenGL device. The GL device now keeps surfaces on the GPU, so we need a way to see whether it actually costs less processor time per frame than the software display. The wanted benchmark draws the same frame in a window under a virtual X server, for both paths. It should report frames per second, whole-process CPU time per frame, and the GL-to-software ratio. It should skip cleanly when there is no display.

Today BM_GameFrame starts a RunningDisplay fixture, sets the presenter's history limit to 0, and loads three layers, a sprite and a darkness picture through the fixture's LoadPicture. It then draws the frame inline inside the benchmark loop. That measures the common drawing code against a recording presenter only. It says nothing about presenting into an SDL window. It also says nothing about the GL device path, which now keeps render targets and the primary as GPU copies.

I want the identical frame in a real window, so the frame itself has to be shared. I'll pull the loading into a LoadScene template that takes a loader callable and returns a Scene of handles. I'll pull the drawing into a DrawFrame function that takes the scene and a frame number. BM_GameFrame then uses the fixture's LoadPicture as its loader and loops on DrawFrame, so its behaviour stays the same. The window benchmark writes each PNG into a ScopedTempDir and calls LoadGraph on the file name. That keeps the work identical while the loading route differs. A template beats a std::function or a virtual interface here: it's a benchmark file, and the call site stays a lambda. I'm also renaming the white colour variable from "frame" to "white", because it would redeclare the frame counter parameter.

Starting the window means resetting global state that an earlier benchmark may have left behind: log state, runtime state, window settings and display state. Then I request window mode, an 800 x 600 32-bit screen mode, and the software or GL render path, and call InitLibrary. Software is requested but not guaranteed, and GL may quietly fall back to software. So I check ScreenState.device against the request: it should be null exactly when software was asked for. On a mismatch I end the library and report failure. Otherwise I'd be labelling a software run as OpenGL. I also turn off the vsync wait, since a 60 Hz cap would hide everything.

Wall time alone misleads for GL, because the driver does work on its own threads. So I read CLOCK_PROCESS_CPUTIME_ID around the timed loop, divide by the number of frames, and report cpu_ms. A global keeps the software run's per-frame CPU time so that the GL run (Arg 1, registered after Arg 0) can report vs_software. That only works if software runs first in the same process; when it didn't run or was skipped, the ratio is left out. The guard against zero frames avoids a division by zero. Five warm-up frames run before timing, so that shader compilation and the first GPU uploads don't land in the measurement.

There are a few edge cases. With no DISPLAY, or an empty one, the benchmark skips with an error instead of failing. If the device doesn't start, the skip message names which path was missing. After the run I call EndLibrary and reset display state again, so the next benchmark starts clean. The real window also depends on the window code passing openGl=false for a pure-software start, so that the software path doesn't go through an accelerated renderer. That belongs with the window changes. Here I only rely on the pureSoftware flag being set from the software request.

There's no correctness test to add, because this is a benchmark. What matters is that both arguments run under Xvfb and carry the right labels. On a machine without GL, Arg 1 should skip instead of running as software. The comment at the top of the file also needs a new paragraph that describes the new measurement and its counters.